Asking a folder what stands at a name gives None both when nothing is there and when the entry could not be looked at. Callers need to tell these apart. One example is deciding whether a save is under way from its lock file. Such a caller should get the reason when the look fails.

Today `Folder::kind` returns `EntryKind::None` in three cases: when the folder is not ok, when the name is invalid, and when the server-side stat fails. The lambda already fills a `Kind` with an `error` field, but the function keeps only `.kind` and drops the error. I will add an optional `int* error` that defaults to nullptr, so existing callers behave as before. Returning a richer type would make every caller change.

Before the early return, I fill `*error` from the folder's own state. A bad name gives EINVAL. A folder that is not ok gives the fault's errno, or ENOENT when the fault is a missing one or carries no errno. After the server call I overwrite it with `found.error`. The header comment has to say when the errno is set.

Tests should pin down four cases. An injected Open fault from `faults::beforeFileStep` should come back as that errno with None. An invalid name should give EINVAL. A folder that failed should pass its fault through. An existing entry should leave the error at 0.